Growing adjacency lists gets slow and memory-hungry once a graph picks up many new edges after it is built. All lists live in one contiguous store. When a list outgrows its block and no free block fits, the store is extended, and once it passes its reserved size every entry of every list is copied to a new allocation, with the old and new copies alive at the same time. Callers also have to guess in advance how much spare room to reserve. Growth should copy only the list that grows, without an up-front guess.

Today `AdjacencyLists` keeps every entry in one `std::vector<Entry> pool_`. Each `Header` records an `offset` into it. `lay_out` sums the initial capacities, reserves that total plus the caller's `spare`, and resizes to the total. When `take_block` finds nothing in the matching `free_blocks_` class, it appends by resizing `pool_`. Once the reserve runs out, that resize reallocates the whole vector, so one list's growth copies every entry of the graph and briefly needs memory for two copies. A larger `spare` only delays this and wastes memory when the guess is too high.

I will store entries in chunks that never move, held as `unique_ptr<Entry[]>`. `Header` keeps a plain `Entry* data` instead of an offset. A chunk index plus offset would also work, but a pointer keeps `Header` at 16 bytes and makes `begin()` and `prefetch_entries` direct loads with no indirection. `lay_out` puts all initial lists back to back in one chunk of exactly their total size, so vertex-order locality is kept. The `spare` parameter goes away, which means every caller of `lay_out` must drop that argument. After layout the never-used tail is empty, so the first growth opens a fresh chunk. Later chunks hold a fixed number of entries, and a request larger than that gets a chunk of its own size, so one huge list does not force a chain of undersized chunks. When the current tail is too short for a request, it goes to `give_block` rather than being lost. That tail's length is usually not a power of two, so I still need to confirm that `give_block` files a block under the class its size actually guarantees ("at least 2^c"), not a rounded-up one. Otherwise `take_block` could hand out a block that is too small.

Other edge cases: `lay_out` with a total of zero calls the chunk allocator with size 0, which should be harmless but needs a check. If `lay_out` can run on an already-used structure, old chunks and free blocks would linger, so I should check whether it is only ever called once. `move_to_block` now copies between raw pointers. The source and destination never overlap, because a block is either free or owned by exactly one list. One side effect: a list's data pointer no longer changes when some other list grows. Only the list's own growth moves it.

Tests should push enough edges to span several chunks and check every list's contents afterwards. They should grow a single list past the chunk size, release lists and see their blocks reused, and confirm that an entry of one list stays at the same address while other lists keep growing.